On POSIX, launching a program by bare name does not search PATH the way WinExec does on Windows. Reading .reg files also mishandles UTF-16LE exports and expandable-string (hex(2)) values. Launches and registry lookups should behave the same on both platforms.

This header already declares the shared registry helpers: ReadRegistryFileKey, FindRegistryValue and LowerCase. Nothing in it turns raw .reg bytes into text. Windows exports are often UTF-16LE with a byte-order mark, and a UTF-8 file may start with a mark too. I will declare one converter that yields UTF-8 in every case, so the parser sees one encoding. Expandable strings stored as hex(2) need their own decoder. It takes the comma-separated byte list as UTF-16LE, stops at the terminating NUL, and reports failure on a malformed list rather than guessing.

For launching, WinExec finds programs itself. The POSIX launcher has nothing like it, so I will add FindProgram, guarded by !_WIN32, which returns the file a launch would start or an empty string. It gets its own ZqLaunchPathPosix.cpp, and the layer's overview comment needs a line for that file. Tests should cover:
- a BOM-prefixed UTF-16LE file, a UTF-8 file with BOM, and plain UTF-8;
- hex(2) lists with and without a trailing NUL, an odd byte count, and bad hex digits;
- FindProgram with a bare name, a name containing a slash, and a missing program.